The error log of an installed copy sometimes lands beside the executable instead of in the user's data folder. This happens when the desktop metadata is not installed next to it, for example with brisko-batch alone, and the folder is writable, as for root in /usr/bin. Only a developer's build should keep its log beside itself, and every other copy should log to ~/.local/share/Brisko.

Today ErrorLogPathFor treats a copy as installed only when ../share/metainfo holds the BRISKO_APP_ID metainfo file. Only a copy without that file and with a writable, non-empty folder logs beside itself. That file comes with the window application. brisko-batch can be installed without it, so that copy counts as a build. If root runs it from a writable /usr/bin, the log goes into a system folder. The test is backwards: it looks for signs of installation, and installations vary. I'd rather detect the one case I know, a build tree. CMakeCache.txt in the folder above the program is a reasonable marker, and the default becomes the user's data folder. The writable and empty-folder checks stay as extra conditions.

The header comment needs the new rule too. The test has to change direction. A bare prefix/bin now logs to XDG_DATA_HOME/Brisko, and adding prefix/CMakeCache.txt sends the log beside the program. The test should also check that the Brisko data folder gets created.